When a load increment has to be cut back before it converges, the next increment starts again at the full step size. The solver keeps repeating the same failed attempts and cuts, which wastes time in the plastic range. Once a step has been reduced, later increments should keep the reduced size. Only easy convergence should let it grow back toward a full increment. Progress messages should also appear right away, and in order, when output goes to a pipe or a log.

In `run_analysis`, `dl` and `eps` are declared inside the per-increment loop, so every increment starts at `1.0 / st.increments` no matter what happened before. After a cut, the increment must first fail again at full size before it reaches the step that works. I move `dl` and `eps` ahead of the loop so the step carries from one increment to the next. `eps` stays tied to the nominal increment, so I compute it once from the initial `dl`. The catch is that `dl` is also clamped to `target - lambda` to land exactly on the target. If that clamped value were carried over, a small remainder would shrink all later steps. So I keep the unclamped value in `step` before clamping. After a commit, `dl` becomes `min(2*step, 1/increments)` if the iteration count is at most `max(2, max_iterations/4)`, and otherwise `step`. The cut path (and what it sets `dl` to on failure) still needs a look to confirm it works with this.

A test should pin these down. An increment that needs cuts should leave the next one starting at the reduced step. Easy convergence should double the step up to the cap. Lambda should still hit each target exactly. Separately, the message printer calls `vprintf` but does not flush, so I add `fflush(stdout)`. Progress and result lines then interleave correctly with other output when stdout is buffered.